The lit mesh shader still takes its world, view and projection transforms as bare arrays of 16 floats, and its light direction as a bare array of 3 floats. The device and the tests already work with the project's matrix and vector types. Callers have to flatten matrices to reach the shader. The shader also keeps its own matrix product and hand-written direction transform, which duplicates the math library and could drift from it. The shader should accept the project's matrix and vector types directly, and render exactly as it does now.

MMeshShader::Draw and Upload take const float world[16], view[16] and projection[16], documented as row-major. Upload multiplies world by view with a file-local Multiply, which is a row-major a×b product. It derives a 3×3 normal matrix from the result with NormalMatrix. It then hands worldView and projection to glUniformMatrix4fv untransposed, relying on the fact that row-major row-vector matrices read as column-major are the column-vector matrices the shader wants. For the light, it takes lightWorld.direction as a float[3] and transforms it by the upper 3×3 of view by hand, row-vector style: component j is d0*view[j] + d1*view[4+j] + d2*view[8+j].

Everything around the shader is moving to MMatrix and MVector3. The device's transform getter now fills an MMatrix, and the header's Light struct will carry an MVector3 direction. The shader is the holdout. The duplicate Multiply and the inline direction transform are exactly what the math library already provides. I'll switch the signatures of Draw and Upload to const MMatrix&. In the header I can forward-declare MMatrix, since only references appear there. MVector3 has to be included, though, because Light holds one by value. The .cpp includes the matrix header.

Inside Upload I build worldView with SetProduct(world, view), which I take to have the same world-then-view order as the old Multiply. I pass Data() to NormalMatrix and to the GL uploads. NormalMatrix can keep its raw-pointer signature, since it only reads 16 floats. The light direction becomes dirView.SetTransformNormal(lightWorld.direction, view). This is the D3D-style normal transform: rotation part only, no translation, row-vector convention. That matches the hand-written expression. I upload it with glUniform3f from x, y and z, which avoids assuming MVector3's memory layout.

The main risk is that this is only correct if MMatrix stores its elements row-major with Data() pointing at element (0,0), (0,1) and so on. The test that indexes m(i/4, i%4) against a row-major expected array suggests it does, but I still need to check the class. I also need to confirm that SetProduct(a, b) means a×b and not b×a, and that SetTransformNormal ignores the fourth row. If any of those differ, meshes would render mirrored or lit from the wrong side without any compile error. Other callers of Draw, probably in the device manager, need to pass MMatrix objects instead of arrays. Anything that fills Light::direction as an array needs updating too.

For tests, I want a pin on the uniforms. With a non-trivial world and view, the uploaded uWorldView should equal the row-major product. uLightDir should equal the direction rotated by view with translation ignored. A render check would also work: a lit quad's shaded colour under a rotated view should be unchanged from what it was before.